The factory items set over the remote interface need to go through the controller like the other settings: the serial number (address 2048), the device information string (2304) and the support link (2305). A write has to update what the instrument reports and be saved to the settings file, so it survives a restart. Over-long values must be refused without touching the stored value. Reads must answer in the format the production tools expect. Without this, a unit can leave the factory with identity data that is missing or does not persist.

The factory WP/RP commands are the path the production line uses to stamp each unit. What matters is that a write through the SCPI layer lands in the controller's state, which is what Ornav72::GetSN() reports, and also in settings.ini under home/root. If the handler only touches a local copy, the value looks right in the session and is gone after a restart. I route these writes through the controller created by scpi_worker_init(ctrl) rather than having the handlers write the file themselves, so there is one owner of the persisted state.

Several edge cases need pinning down. The channel suffix is meaningless for these items, so WP9 must work as well as WP1. A 31-byte serial is too long and has to leave the old value alone. The serial read back is a fixed field, so "SN-F0042" followed by zero padding up to 30 bytes. The info string keeps only "ORNAV96T;EN;600" from the written block and drops the trailing field. When read, it comes back with the version appended, starting "ORNAV96T;EN;600;1.09;". The link is cut after its CRLF, so the trailing "zz" is not stored. I check the exact parsing limits in the handlers rather than assume them.

The test feeds raw commands with SCPI_Input. The remote threads own the adapter's response buffer, so I collect replies through SCPI_SetResponseSink into a static buffer that is cleared before each command. Then I check three things: the controller's serial, the settings file contents for "SN=SN-F0042" and the quoted info string, and the read-back for all three addresses, with exact bytes only for the link.